When a history's change listener hears of a push, it cannot tell which record is being pushed. Often the change is already made by then, as when an inserted node's record follows the insertion. Listeners such as the history gate need to see the nodes that incoming record names, so they can judge the step correctly while it is still being taken.

Today AddUndo calls NotifyChange(Change::Push, false) before the item gets its group-head flag and goes onto undo_. The listener learns only that something is being pushed, not what. That is not enough once records like CUndoInsert follow their change. The gate wants to gather the nodes the arriving record names (through ForEachNamedNode) and to leave them out while the record is still being taken. Otherwise that already-made work looks like another history's step, or like a mismatch with the record's own state.

The simplest fix is to expose the item only while the notification runs. I add a private pushing_ pointer to CUndoList, set it to the item just before NotifyChange in AddUndo, and clear it right after. A const accessor, PushingItem, returns it. Outside a push, it returns null. I don't widen the listener's signature, because other listeners don't care about the item. A test should check that PushingItem returns the item during the Push callback and null afterwards, and that the gate's checks ignore the nodes of the record being pushed.